The dialogs test helpers and the plot tests each set up their own offscreen QApplication global test environment, in near-identical copies. These copies differ in small ways. We want a single shared setup that every Qt test program uses, so the behaviour stays consistent and is maintained in one place.

Right now the dialogs test helper file holds a QtEnvironment in an anonymous namespace. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, creates a QApplication named "dialogs_tests", and registers itself through kQtEnvironment. The plot tests carry a separate copy named "plot_tests" that only checks whether the variable is set, so an empty value would reach Qt there. Keeping both invites drift, and if the two ever end up linked into one binary, two QApplications would be constructed.

I am turning the plot tests' file into the shared one. It takes the dialogs version's empty-check, a neutral "brevan_tests" name and the kQtEnvironment name, and drops the unused cstdlib include. Then I delete the local copy here. The build files still need a look so that every Qt test target links the shared source exactly once. A good test is that the dialogs tests still pass under the offscreen platform when QT_QPA_PLATFORM is empty or unset.